When the settings box's save button is pressed and the settings file cannot be written, the failure passes silently. The user closes the box thinking the choices were stored. They should be told the save failed, naming the file path, while the chosen device still gets used.

Today on_pushButton_3_clicked builds the lines from form_values(), logs them, and calls settings_file::write_lines without checking what it returns. It then emits settings_close with the current port index and closes. If the write fails, probably from an unwritable location or a bad path, nothing tells the user, and the next start quietly uses whatever was stored before. write_lines already reports success as a bool, so I only need to test it and warn on false.

I keep the emit and the close exactly as they are, because the chosen device should still reach the run screen. That also means the warning can't be a modal QMessageBox::warning: a blocking dialog would hold up settings_close. Instead I heap-allocate a QMessageBox, set WA_DeleteOnClose, and call show(). Its text includes settings_file::default_path(), and it gets an object name so a test can find it. The private helper also has to be declared in the header. A test should force write_lines to fail and then check three things: a widget named settings_not_saved appears, settings_close is still emitted with the index, and no box appears when the save succeeds.